When a convex QP's barrier optimum fails its KKT check, the engine has nothing else to try and keeps a point it cannot show is optimal. A second opinion is wanted, from an independent active-set QP solver, so that such QPs still return an optimum that passes the check.

Right now this header only offers highsOptimum, a quick HiGHS solve of an LP ahead of Clp. The new QP verification step needs HiGHS's active-set solver as its fallback when a barrier point fails qpOptimumHolds. So I am declaring highsQpOptimum here, taking the ClpSimplex, the linear costs c and the LowerTriangle Hessian, which means including the shared quadratic header. I want to reuse the LP path's setup rather than build a second HiGHS wrapper. In the implementation I pull the option setup out into a shared helper. That helper also refuses, as it does now, when HiGHS would read the rows and bounds differently from Clp.

The contract has to be tight. On an optimum, qp gets its point, its multipliers in Clp's sign convention, statuses derived from where each value sits against its bounds, and status 0. On any other outcome nothing changes, so the caller still holds the barrier point. The edge cases are q.dim smaller than ncol, where the trailing columns have no Hessian entries, and q.dim larger than ncol, which I reject. HiGHS also reads tolerances in absolute terms and can cycle when the objective is tiny. I therefore scale the objective by a power of two, which changes no digit of the data. Tests should check a small-variance QP, the maximisation sign, and that the model is left untouched on failure.